The tokenizer treats a stray #else in a body (one whose #if sits before the body starts) as an ordinary directive, so the tokens after it are not marked as belonging to a branch not taken. They should be, because the #if was begun outside the body. A stray #endif should stay an ordinary directive.

Right now the tokenizer only opens a conditional when it meets an #if or #ifdef inside the body. An #else with no open conditional is passed through as a plain directive, and so are the tokens after it. That gives "#else|x|;|#endif|y|;" with nothing marked. But an #else at that point can only belong to a conditional that began before the body. The code after it, up to the matching #endif, is a branch other than the one that was open when the body started, so it should get a depth marker just as a nested #else branch does.

I'll make an unmatched #else open a branch at depth 1. The expected output becomes "#else|x@1|;@1|#endif|y|;": the #endif then closes that branch, and y is back at top level. An #endif with no open conditional has no branch to close, so it stays ordinary. The tests should pin both cases, the stray #else alone and the bare "x; #endif\ny;", which keeps its plain "x|;|#endif|y|;" output.